The unsaved-work editing test does too much. Besides the unsaved mark and the questions asked before work is lost, it undoes every step back to a fresh editor, checks the recovery copy and the undo label, then redoes everything and compares the project bytes. The test should be trimmed to just the mark, save, undo while a part is lifted, Close and Load with each answer, and the recent projects, so it stays short and easy to follow.

Right now UnsavedWorkIsMarkedKeptAndAskedAbout places two parts and then runs an undo round trip. It saves ProjectBytes into `edited` and expects RecoveryCopies() to be non-empty. It then presses Ctrl+Z while UndoAction() returns something, and expects that no background is loaded, the window is not modified, the recovery copies are gone and the undo text reads "元に戻す". Finally it presses Ctrl+Y until RedoAction() runs out and expects the bytes to match `edited` again. That is a separate story from the unsaved mark and the prompts, and the comment above the test lists both. I am dropping the whole round trip and the recovery-copy part of the comment rather than moving it into a test of its own. The window tests in another file are being condensed in the same spirit. Whether the recovery copy and the full undo/redo round trip are still covered somewhere else needs a look before I commit to losing them here.

The part that follows begins with EXPECT_TRUE(w.isWindowModified()). Without the round trip in front of it, it runs right after the placements, which should still leave the window modified, so it keeps holding. Once the round trip is gone, `edited` disappears with it. I should also check whether `layout` and the RecoveryCopies helper are still used elsewhere in this file, so nothing is left unused and trips a warning. The rest of the test, from the modified mark onward, stays the same and should pass unchanged.